The demo corpus has no whole game whose score goes past 32767. That leaves the slow player's case unchecked: the final screen should show the full score and no score code. A demo of such a game is wanted, and the corpus test should confirm what it shows.

The corpus test pairs each demo name with a description and a predicate. The predicate checks the played demo's final state. Today the whole-game entries end at EndPhase 10 with a four-character ScoreCode, so nothing covers a score past 32767. I'm adding a "slow-game" entry. Its predicate requires that the game ended, EndPhase is 10, Score is above 32767 and ScoreCode is empty. That is the whole behaviour I want pinned: the score is shown in full and no code appears.

The demo itself has to come from the solver's whole-game mode. Each stage needs a long idle stretch before solving, so the solver needs a way to leave the ball alone for a given number of ticks. A run of idle ticks has to roll back if the ball is lost or the stage ends. The search also has to keep working once a stage's time stops at its 32767 limit, so its tick count can't depend on StageTime. The solver test should cover a stage starting at that limit. The demo file still has to be generated and added to the corpus list.